The menus cannot be worked from the keyboard. Besides the menu titles, no item has an underlined letter, so Alt and a letter opens a menu but a second letter picks nothing. The shortcut names are padded into the captions with spaces, so they line up badly instead of sitting in the menu's own key column. The "Logi" window also opens wherever it happens to, not over the main window, and Escape does not close it the way it closes a dialog. Every menu and item should have its own letter, distinct within its menu. Shortcuts should show in the key column. "Logi" and "Historia" should open over the main window and close on Escape.

Today only the five menu titles carry an ampersand: &Plik, &Edycja, P&rogramowanie, &Narzędzia and P&omoc. Every command caption is plain text, some with the key name glued on after a run of blanks, as in "Odczytaj ustawienia Ctrl+O". Qt draws that as one string, so the keys never line up, and with no mnemonic an open menu ignores letter presses. The caption test in menuCaptionsAreExact pins those padded strings exactly, so it has to move with the captions.

The fix for the key names is a tab in place of the blanks. QMenu puts whatever follows a tab into its shortcut column, and the keys stay plain text, so the window still handles them itself wherever the focus is. I am not turning them into real QAction shortcuts. That would change which widget gets the key, and the window's own key handling is deliberate. The manual-table test that splits captions into name and key needs to stop matching the blank run: it should strip the ampersands and split on the tab.

Then I pick a letter for every item, unique within its menu. In Plik: N, O, Z, J for "jako", H, D, E, U, and K in "Za&kończ", because Z is taken by "Zapisz". In Edycja: C and P. In Programowanie: O, P, S for "sprawdź", C for "czas", and E in "s&eryjne", because S is taken. In Narzędzia: S, and R in "Po&równaj". In Pomoc: O. The caption list should also cover "Programuj i sprawdź" and "Porównaj..." so every bar item is pinned.

Exact captions alone will not catch a future clash, so I want a structural test, eachMenuItemHasItsOwnLetter. It walks menuBar()->actions() once for the titles and once per submenu, skipping separators. For each caption it takes QKeySequence::mnemonic(text).toString() and records the caption if the letter is empty or already used in that group. Comparing the collected list against an empty QStringList makes a failure name the offending captions. QKeySequence folds case, so "&Odczyt" and a stray "&o" would rightly clash. One edge needs a look: "delete" and "Usuń" have no ampersand. If they sit in one of the bar's menus rather than somewhere else, they would fail this check and need letters too.

For the tool windows I want one shared way to bring them forward: open over the main window the first time, then stay where the user moved them, and close on Escape. HistoryWindow already centres itself when it has not been moved. LogWindow only shows, raises and activates, so it should share that behaviour, and Escape handling should apply to both.

The log test needs to prove the centring rather than pass by chance. So it first shifts the main window by a small offset, then checks that the log's frame centre lies inside the main window's frame. For Escape, it activates the log, waits with QTRY_COMPARE until it is the active window, clicks Escape on the focus widget, and expects the log hidden. The history test gets the same Escape check. Separately, when the port number changes, a "connected/disconnected" status about the old port should be cleared. That lives in the window code and its port test, not here.